ForceExtension quietly drops a leading "." from the extension it is given. That gives the function two accepted spellings and an undocumented contract. It should use the extension exactly as passed. The header should state how both extension helpers treat a "." in a folder name, including Windows-style paths, and tests should fix that behaviour.

Today ForceExtension first strips one leading "." from ext. It then finds the last delimiter with LastDelimiter and the last "." with rfind. It replaces everything after that dot only when the dot lies past the delimiter. Otherwise it appends "." and ext. So "a.pcl" with ".pdf" and with "pdf" both give "a.pdf". That hides which form a caller means, and the header gives no contract for ForceExtension at all. I want one rule: ext is taken as it stands, "pdf" and not ".pdf". I will drop the prefix stripping rather than document two spellings. Any caller that passes a dotted extension probably needs a look. I will also rewrite the comment on the dot check so it says why a folder dot must be ignored: taking it would cut the path and name a file in another folder.

The tests should now expect "a..pdf" for both "a.pcl" and "a" with ".pdf". Since "\" is a delimiter, "C:\\Loans.2024\\PKG" should give no extension from ExtensionPart and should become "C:\\Loans.2024\\PKG.TSN" under ForceExtension. The existing cases, such as "a." with "CFG", stay as they are.